When the store's synchroniser can't reach head office and is waiting to retry, the sync health window only shows the status text. It never shows the connection error that caused the wait. Staff can see a countdown but not why it is happening. The window should also show the last connection error while a retry is pending, and drop it once the retry state clears.

Right now the sync health form sets Label_Status in two places. The constructor does it in a lambda connected to AppEvents::syncStatus, and refresh() does it from SyncState::StatusText(). Both only prefix "上传：" and fall back to "—" when the text is empty. The synchroniser now records the error that caused a retry through SyncHealth::RecordRetry and exposes it via SyncHealth::RetryError(). It also clears that error with ClearRetry and Clear. The window has nothing that reads it yet.

I'll move the label formatting into one member, showStatus(const QString&). The signal connects straight to it, and refresh() calls it too, so the two paths can't drift apart. showStatus keeps the current prefix and dash fallback. When RetryError() is non-empty it appends a second line, "最后错误：" followed by the error. I read the error each time the status is shown rather than caching it, so clearing the retry error followed by an empty status brings the label back to "上传：—". The header must declare showStatus. The window test should pin both states: the two-line label while retrying, with the countdown text from RetryText(8), and the plain "上传：—" after ClearRetry and an empty status.